The FastResume test for a torrent deleted while the engine adds it, then added again, holds the alert thread by taking the session's removals lock and sleeping two seconds. That only hopes the thread stops at the right moment. The test is slow, and it can pass without testing the race it means to cover. I want that test to stop the alert thread at a known point and wait for it explicitly, the way the integrity tests already do. The gate helper those tests use should then be shared instead of private to one file.

Right now the integrity test file defines its own RoundGate struct. It holds a mutex, a condition variable, and the armed, holding and open flags plus a begun counter. The test arms it by locking the mutex and setting armed directly. enter() blocks the next round until release() sets open. The FastResume test does something cruder: it takes s.removals_lock and sleeps for two seconds, on the assumption that the alert thread's next round will stop on that lock. Nothing confirms the thread is actually parked when the test renames the directory back and re-adds the torrent.

I'm moving the gate into a shared support header so both files can include it. Besides enter, wait and release, it gains an arm() method so callers no longer reach into the lock themselves. The integrity test just drops its local copy and calls gate->arm(). The FastResume test starts the engine with hooks from loopback_hooks(), setting seed_watch_interval to 1ms and seed_watch_round to call gate->enter(). It then arms the gate and waits until holding is true, which replaces both the lock and the sleep. The unused thread include goes away.

The main edge case is a failing assertion. If the test fails while the gate is shut, the alert thread would stay blocked and the engine could never finish. So I hold a shared_ptr whose deleter calls release(), which covers every exit path, and I also call release() explicitly once the torrent is added again. Releasing twice is harmless because release() only sets open and wakes any waiters. The test should pin down that the re-add happens while a round is provably held, and that the torrent still completes afterwards.